When the pair window opens, it briefly shows both the angle row and the side row, so it takes a size that fits neither technique and is placed by that size. Switching between XY and M/S also resizes the window only later, so it jumps. The technique radio buttons also drift away from their caption. The window should open at its proper size, change size at once when the technique changes, and keep the buttons next to their caption.

Today the constructor adds both angleRow_ and sideRow_ to the grid and leaves both visible. Only showPair decides which one shows, and it does so with setVisible on both rows every time it runs. Until the first showPair, the window is sized for two rows, and it is placed on screen with that size. After a switch, the layout only recomputes on a later turn of the event loop, so the window's size lags behind what it shows. Also, no column in the grid stretches, so the spare width is probably spread in a way that pulls the techniques widget away from techniqueCaption.

I plan to hide sideRow_ in the constructor, because the pair starts as XY. In showPair I will compare angleRow_->isVisibleTo(this) with xy and act only when they differ. When they do, I swap the two rows and call layout()->activate(), so the size is right at once instead of when the deferred layout runs. Skipping calls that change nothing keeps repeated showPair calls from forcing extra layout passes. I will give column 1 a stretch of 1 so the buttons stay next to their caption. A test should check that only one row is visible for each technique, and that the window's size changes right away after the technique flips.